When no skin engine is installed, the program still reads its skin settings at start-up. That pulls in the XML parser, which is the slowest part of an unskinned start. The plain-look start should skip this work entirely and get to a usable window sooner.

At present, StartSkin first calls LoadSkinSettings on common.xml in the module folder. Only after that does it check ClassRegistered(CLSID_SkinEngine), and if no engine is registered it returns an empty pointer. So every start pays for the settings read, and with it the XML parser, even when those settings are then thrown away. The fix is to read the settings after the ClassRegistered check and before CoCreateInstance. Unskinned starts then skip the parse. When the class is registered, the behaviour and the order relative to engine creation stay as they are now. I keep the settings local and const; they are simply read later. I also update the comment to say why they wait.

One edge case remains. The class can be registered but CoCreateInstance can still fail. In that case the settings are read for nothing, which costs the same as today, so I leave it. Moving the read after CoCreateInstance would save more, but it may change whether the settings are available to whatever runs next, and I have not checked that. A test should confirm two things: with no registered engine, StartSkin returns empty without ever opening common.xml, and with an engine, the same settings still reach it.